The language compiler should be reported ahead of any C compiler found in the same program. Today, when a Go, Rust, Delphi or .NET program also carries Rich header or GCC evidence from its runtime or linked C libraries, that C compiler is listed first. Free Pascal programs should also be recognised.

ReadToolchainEvidence runs its readers in a fixed order. FindRichHeaderEvidence comes first and FindGccEvidence comes before Go, Rust and .NET, and each reader appends to findings. The later step puts compilers first, then linkers and so on. That is probably an ordering by kind that keeps the append order within a kind. If so, a Rust program whose C parts were built by MSVC or GCC shows that C compiler as its leading compiler, which misnames what built the program. The fix is to run the language-specific readers first: Go, Rust, the stated-compiler reader and .NET. The C-level readers follow, then linker version and packer. Reordering keeps every finding, which suits me better than dropping C-compiler evidence when a language is detected, since those parts really were built by it.

FindStatedCompilerEvidence now covers Delphi and Free Pascal. Its header comment needs updating from Nim and Zig. I still need to confirm the sort after the readers keeps insertion order within compilers. Tests should pin this down. A Rust sample that also carries GCC evidence should list Rust before GCC. A Free Pascal sample stating "FPC 3.2.2 [2021/05/19] for x86_64" should be reported with version 3.2.2. Text after "FPC " that lacks the date bracket or the "] for " part should be ignored.